The command-line tool's help text never mentions the engine's limits. A document has a maximum length, and time settings have a ceiling. Users only find out when a step is refused. The help should state both limits up front, so people know what to expect before they run a long job.

Today HelpText ends its preamble by explaining that key=value settings fill a step's dialog. After that it lists the step groups. Nothing in it tells the user that the engine now refuses documents longer than kMaxDocumentFrames. The same goes for time settings: time=, ms= and keep= are rejected above 999:59:59.999, the most the dialogs' three-digit-hour fields can show. I want the help to state both limits.

I'll include engine/cache.h, where the constant lives, and build the frame count with std::to_string(kMaxDocumentFrames) so the help can't drift from the real limit. The "about 9 days at 44100 Hz" phrase matches the comment beside the constant. I'll write the time ceiling as literal text; it should probably stay in step with kMostFieldText. One compile trap: the earlier string literals are adjacent and concatenate on their own, but the std::string from to_string has to be joined to its neighbours with +. The existing HelpListsEveryStep test only checks that each step is listed, which the help still does. A test could also check that the help mentions the frame limit.